When a copy is interrupted by Ctrl-C, a terminal hangup or a termination signal, the hidden temporary file it was writing next to the target (a name like ".target.XXXXXX") is left behind. Interrupted copies should leave no trace. The target should either be complete or untouched, and the process should still end the way the signal asks. A run under nohup must keep ignoring what it ignored. Copying should also stop paying for a large zero-filled buffer on every call when the kernel already moved the data.

Today `copy` opens every source, creates a temporary beside the target with `mkstemp`, appends each source to it through `append`, and then renames it over the target. On any reported error it unlinks the temporary, so a full disk never leaves a partial target. A signal bypasses all of that. SIGINT, SIGTERM or SIGHUP ends the process between `mkstemp` and `rename`, and the dot-file stays in the target's folder. Separately, `copy` always builds a `std::vector<char>` of 1 << 20 bytes. That allocates and zero-fills a mebibyte even though `copyinkernel` probably moves everything, so the read loop usually sees end of file at once.

For the signals, I want a handler that removes the temporary and then lets the signal do what it would have done. It puts back the previous actions for all three signals and re-raises, so the exit status and any outer handling stay as they were. A handler can only safely read data that already exists, so the name goes in a fixed `PATH_MAX` array with a `sig_atomic_t` flag, not in a `std::string`. Patterns that would not fit fail with ENAMETOOLONG before anything is created. I could register handlers once at startup, but installing them only around the window where a temporary exists keeps the rest of the shell's signal behaviour unchanged.

Ordering is the delicate part. While `mkstemp` is writing the name into the shared array, a signal must not run the handler on a half-written template. So I block the three signals, create the file, install the handlers, set the flag, and only then restore the mask. I save `errno` from `mkstemp` across the cleanup calls so the caller's message stays right. Finishing works the same way in reverse, with the signals blocked. The rename or the unlink, clearing the flag and putting the old actions back happen as one step, so the handler can never unlink a name that has just been renamed into place. The finishing helper returns the rename's errno, or 0. The caller keeps its earlier write or close error first and drops its own `unlink`. A signal whose previous action was SIG_IGN, as under nohup, is left ignored rather than given the handler.

For the buffer, `append` first reads into a small stack array of 256 bytes. If that read returns 0, the kernel copy did the work and nothing large is ever made. If data does come back, it is written out and a 1 << 20 buffer is allocated with plain `new char[]`, left unfilled, and used for the rest of this and later sources. The buffer lives in a small holder with a `unique_ptr`, passed by reference across sources, so it is made at most once per copy.

The call to `existingspelling` also needs to be qualified as `tools::existingspelling`, with `wildcard.h` included. That helper probably now lives in that namespace and header, and any other callers of it still need a look.

Tests should check several things. After an interrupted copy no dot-file remains in the target folder, the target is either untouched or complete, and the process dies by the same signal. A copy under an ignored SIGHUP keeps it ignored. After a normal copy the earlier signal dispositions are back in place. Copies of empty, small and multi-mebibyte files come out byte-identical, whether or not the kernel path handles them. A target path too long for the fixed array reports "cannot create target" with the name-too-long error.